The "walk a list while the callback may change it" logic exists twice: once in the armature reference helpers and once as private helpers in the node visit code. I want a single general array helper that both armature and node code share, so that a fix to one copy is not missed in the other.

Today `klArmatureForEachHeld` sits in the armature reference-helper header, which pulls in `KLArray.h` only for it. It retains the list and each element, stops when the callback returns false or a null element turns up, and continues after the visited element wherever it now stands, or at its old index once it has left. `KLArmature::update`, `KLArmature::draw`, `KLBone::update` and the two `KLArmatureAnimation` walks all use it. Separately, `KLNode::visit` has its own `visitInTurn` and `resumeAt`. They hold the following sibling across the visit and resume wherever that sibling now stands. The rule is close but not identical, and it is a second copy of the same idea. Nothing about the walk is armature-specific, so it belongs with `KLArray`, not under an armature name.

I will move the walk into array-level helpers: a for-each-held walk, a call-in-turn step and a resume-at lookup. The node visit will then call the step with a tiny `visitChild` and use the shared resume for the draw-time `front` case. The armature callers become plain renames with the same callbacks. The armature header drops the `KLArray.h` include, so I need to check that every caller now gets the new helper from the array side. The node's next-sibling resume rule has to survive the move, and so does its handling of a last child that adds siblings. Tests should cover a callback that removes itself, one that removes the following sibling, one that appends during the walk, an early false return, and a list released mid-walk.